Two test files each carry their own copy of the helper that runs the data command-line tool and captures its exit code, stdout and stderr. The copies have already drifted: only one checks that the process exited normally. One shared helper is wanted so every test checks the same way.

Right now the register import tests and the command-line tool tests each define a private ToolRun struct and a runTool function. Each starts ORVALEN_DATA_TOOL through QProcess, waits up to 60000 ms for it to finish, and returns the exit code and decoded stdout and stderr. The copies differ in one place. The tool test also expects QProcess::NormalExit, and the import test does not. So if the tool crashes during an import test, that test reads whatever exit code QProcess reports instead of failing clearly.

I'll move the struct and runTool into a shared test header, DataToolRun.h, and include it in both files. The shared version keeps the exit-status check, because a crash should fail every test. Test files often copy helpers like this, but two copies already disagree, so keeping them apart invites more drift. The include and the test build both need to reach the header, and that still needs a look. With a mid-run crash, the import tests will now report a failed expectation instead of passing or failing only on the exit code, so I should rerun both suites to confirm they still pass.